When a tree is framed in the 3D tree window, the fit is taken from the rotated bounding box of the branch ends. After the view is turned, the tree often sits small in the window, with wasted margin, because the box's corners reach further out than the branches do. The frame should fit snugly around the tree's outline as it is turned now, while staying centred on the box's centre.

Right now callback_display calls fit_box_to_view with lo, hi, rotation, ortho and a 0.05 margin on every redraw. It takes its centre from the returned fit, and when fitPending is set and extent is positive it takes the scaling from it too. A box turned off its axes projects much larger than the tree inside it, so the scale comes out too small. My plan is to fit the actual corners of the drawn paths instead. TreeViewer gets a shownPoints method that gathers branch ends, already multiplied by the axis scales, plus in the laid-out (ctreel) tree the elbow where each non-root branch turns towards its parent. I fit those with fit_points_to_view, passing v.sphereRadius so that end spheres still fit. This is O(branches shown), so I compute it only when a refit is pending, not on every frame.

The centre stays the box midpoint, computed each frame from lo and hi, so the turning pivot does not move when the fit changes. A shown tree with no points leaves the vector empty, and fit_points_to_view has to handle a count of zero, which still needs a look. A test should check that a turned tree fills the view more tightly than the box fit did, and that the centre does not move.